The simulated controller is too coarse for testing upload recovery. Every upload block can only be skewed by the same amount. When the host asks again for a block whose reply was lost, the simulator answers with an empty reply for the block it expected instead of resending that block. Tests also have no easy way to count requests of one kind. I need finer per-block control, faithful resends, and extra fault kinds (requests ignored outright, stale acknowledgements) so retry paths can be exercised.

Today `OnUploadRequest` adds one `block_delta_` to every block's requested size. Any request whose sequence byte differs from `up_sequence_` gets a zero-filled reply stamped with the expected sequence. So a host that resends request k after losing block k gets back a reply tagged k+1 with no data, which a real controller would not do. I will keep the last block sent and return it again when a request carries `up_sequence_ - 1`, guarded by the stored block being non-empty. The expected sequence is cast back to `std::uint8_t` before the comparison, so it wraps correctly. Per-block skew comes from a list indexed by `up_blocks_sent_`, and blocks past the list fall back to `block_delta_`. A replay must not bump that counter. I still need to check that starting a new upload clears both the stored block and the counter, or a second transfer would use stale state.

The fault switch lives inline in `Handle`. A stale-ack fault has to emit several delayed replies, so I am moving the switch into a const `ApplyFault` helper instead of growing `Handle` further. Stale acks apply only to 0x81 requests. They zero byte 2 and carry the previous sequence, each delayed `value * i` ms. The ignore fault returns before dispatch, so unlike drop it leaves controller state untouched. Tests should pin down: deltas applied in order and then the fallback, an identical block on resend with no advance, per-code request counts, and ignore versus drop differing in state.